When the drone calculation hits a field that is not a number, the user gets one message for the first bad value only. Writing the head, confirming the configuration or starting a test then carry on or stop in a muddled way. Instead, every bad field should be reported together in a single warning, listing each field by its caption. Head writing, confirmation and test start should then stop cleanly, and the drone should not be left powered.

In the wiring function, the head storage's parameterImageNeeded and the test run's figuresNeeded both call figures.BottoneCalcolaClick() but return nothing. Today the calculation shows an information box from inside the integer reader, and it rethrows r.failure at the end, which leaves the handler guard to report it. Callers learn about a failure only through that exception. The calculation is becoming a bool that returns false when a field stopped it, and the two callbacks in other classes are becoming std::function<bool()>. So the lambdas here must return the result, otherwise the callers always see nothing.

The calculation also needs the list of bad fields by caption. The form view knows which of its fields are numbers, so I wire figures.badNumbers to formView->badNumbers(). This keeps Figures free of any knowledge of the form widgets. The button click can keep ignoring the result.

A test should check a few things. A form with two bad numeric fields should give one warning naming both. KConfirm and ScriviTesta should write nothing in that case. Start should switch the bench relay back off and not begin the test.